In the print settings dialog, some form labels share a keyboard mnemonic with another control on the same page. Pressing Alt plus that letter then cycles between controls, or goes to the wrong one, instead of jumping straight to the intended field. On the date page "Kuupäev" and "Kuupäeva kuju" both use K. "Ees" and "Lehtede arvu eraldaja" both use E, and the line-style label probably clashes too. Each label on a page should have its own accelerator letter.

The dialog builds its pages with QFormLayout rows, and the labels carry Qt mnemonics set with '&'. Mnemonics are case-insensitive, so "&Kuupäev:" and "Kuupäeva &kuju:" both bind Alt+K on the same page. "&Ees:" and "Lehtede arvu &eraldaja:" both bind Alt+E on the page-number page. "Joone &stiil:" takes s on the page created before "Üldine". The other labels I can check there don't take s, so I still need to look at the rest of that page's labels and checkboxes to confirm which one clashes. When Qt finds duplicate mnemonics it cycles focus between the matching widgets rather than activating one, which is the behaviour I want to remove.

The fix is to move the '&' to another letter inside the same word or phrase. This keeps the visible text unchanged and avoids renaming anything. The new letters are t in "s&tiil", u in "k&uju" and d in "eral&daja". I choose them because, as far as I can see, they don't collide with other accelerators on their pages, though I should recheck every page for t, u and d, including the checkboxes. No other code depends on these label strings as far as I know. A test, or a manual check, should go through each page's widgets and assert that no two enabled mnemonics on the same page share a letter, ignoring case.